Commands that change responsive-layout data (a breakpoint set) have no way to find which container, the project or a symbol, owns that data, or which scenes follow its layouts. Layout edits need both, so that they reach the right scenes, including the ones currently being edited.

The command target interface already lets a command reach the project (commandProject), the scenes being edited (commandSceneList), the edited symbol's resource (editedSymbolResource) and a scene list by owner (sceneListOf). It does not map a breakpoint set back to the container that owns it. I am adding two virtuals with default bodies in this file. The first, layoutContainer, returns the project when the given object is the project's breakpoints(). It returns null for a null object, for a missing project, and for any other object. Subclasses that know symbols can override it so symbol containers resolve too. The second, layoutScenes, picks the scene list that follows the container's layouts.

The subtle case is the project while a symbol is open. The document's scene list is then probably the symbol's, so commandSceneList is correct only when editedSymbolResource() is null. In every other case I use the container's own sceneList(). A null container returns null. The header needs matching declarations, and this file needs includes for KVSymbol and KVBreakpointSet. Tests should cover these points. The project's own set maps to the project, and a foreign object or null maps to null. layoutScenes gives the command scene list only when no symbol is being edited, and the project's own list otherwise.